The rewriting task counter does not let an operator see when a GigaChat task is given up after repeated failures, or dropped as unusable. Those tasks are lost silently in the scrape. A distinct "dropped" outcome should appear in the task metric, pre-registered at zero like the other outcomes.

TaskLabel in the metrics file maps each TaskOutcome to a label: done, invalid, already_applied and retried. The Metrics constructor walks those outcomes so that each label series exists from the start. The scheduler is going to report a task it abandons, either after hitting kMaxFailedTries or when attempt reports and drops it, under a new kDropped outcome. That needs a "dropped" label, and it needs that outcome in the pre-registration loop. Otherwise the series would be missing from the scrape until the first drop, and dashboards and alerts would have nothing to read before then. I am adding a switch case rather than falling back to "unknown", so the text stays stable.

The enum value itself belongs in the header and still needs adding there. The scheduler also has to call RewritingTask on each path. The test should check that the rendered scrape has zarvo_rewriting_tasks_total{outcome="dropped"} 1 next to the retried and done counts for a task that fails on every try.